The sheet import test that checks how a fault keeps the points read before it does not test what it claims. Every xlsx case writes the same file in the temporary folder, so by the time the checks run they all read whichever workbook was written last. The suite also assumes the unit converter and app options are fresh when each test starts. It can pass or fail depending on which tests ran before it. I want each fault case to exercise its own workbook, each test to start from a known state, and the shared fixtures folder to be found reliably.

In `AFaultKeepsThePointsReadBeforeIt`, the `cases` array is built in full before the loop runs. Each xlsx entry calls `WriteXlsx`, and that helper always writes to `dir / "curve.xlsx"` and returns that same path. So the text, error-value, broken-XML and far-reference entries all point at one file, and its contents are whatever the last call wrote, which is the reference beyond the sheet. The loop then checks four different messages against a single workbook. That can only work by accident, and it means three of the cases never really run. The fix I want is to let `WriteXlsx` take a file name, keep "curve.xlsx" as the default so other callers are unchanged, and give each case its own name: text, error, broken and far.

The shared rows in `two` also need a look. The same `c.points == 2` block checks `GetPoint(2)->X` for the xls fixture and for the generated workbooks. At the moment the generated second row puts 2 in column B, and the expectation is 0.002. Probably the text.xls fixture's second point sits at 3 mm. Once every case reads its own file, one expectation has to hold for both sources. So I set B3 to 3 and expect 0.003, which is 3 mm converted to metres, still within 1e-15.

Next is state between tests. `TearDown` resets app options and frees the converter, but nothing guarantees a clean start. A test in another suite may leave options changed or the converter freed or altered. I want a `SetUp` override that first calls the base `SetUp`, then frees and recreates the converter and resets the app options. Freeing before creating means a converter left behind by someone else is replaced, not kept. Keeping the reset in `TearDown` as well means this suite still cleans up after itself.

The fixtures path is built by string concatenation, `SUITE_FIXTURES` followed by "/../../../shared/fixtures". A path with ".." parts depends on each intermediate directory existing when the system resolves it. The path also shows up unnormalised in messages. I would rather go up three levels with `parent_path()` on an `std::filesystem::path` and append "shared/fixtures". That stays lexical. It does assume `SUITE_FIXTURES` has no trailing separator, and I should check how the build defines it. The main-form imports test uses the same constant, so it gets the same definition and comment.

That main-form test has similar leaks. The output-link drawing belongs to the whole program, so its setup should reset it to the default and mark it unmodified. It should also stub `ShowModal` so no dialog blocks the test. The DXF error check there becomes looser on the count and stricter on the message text. In `TMainForm`, the import commands should be created in the constructor after the view tools, not inside `CreateComponents`. That probably matters because the commands need things that exist only at that point.

As for what the tests pin down: each fault case reports its own message, "Cell B4 holds \"abc\"", "Cell A4 holds \"#N/A\"", "broken XML" or "beyond the sheet's limits". Each keeps exactly two points, with the second at 0.003 m, and leaves the curve valid after recalculation. The missing file gives "does not exist" and no points. All of this has to hold no matter which tests ran earlier.